When a user picks only a new family in the font dialog, and that family has no style with the name the chooser was showing (DejaVu Sans has no "Regular"), the chooser shows the family's first style instead, such as "Oblique". The font does not get that style. The dialog should show a style that matches the font's own weight and slant, and applying the dialog should keep that weight and slant.

Today the dialog finds the chooser's style list by matching its model against QFontDatabase::styles(Family). A TStylePickWatch records whether the user picked a style row. Bold is taken when a row was picked or Chosen.bold() differs from Shown.bold(), and italic is taken the same way. On a family change, Qt's chooser keeps the old style name. If the new family lacks that name, it falls back to the first style. So the chooser can show "Oblique" while the user asked only for a family. Depending on what Chosen reports, the font may pick up that slant, or the shown style may mislead the user.

I'll generalise the list lookup so it can also find the family list, which is the list containing Family. Until the user picks a style, I'll make the style list follow family changes to the style nearest the starting weight and slant. I'll also take weight and slant only when the watch saw a real pick, and fall back to comparing with Shown only when there is no watch. The test case needs DejaVu Sans with the family alone picked, and both memos must end up with no bold or italic.